Deep-copying a shared list of mapped objects does not give an independent copy today. Only single objects can be deep-copied. A deep copy of a list should be a new list holding new copies of each object, so that editing the original leaves the copy untouched. A null list should give a null result.

Today the library can deep-copy a single object. The overload taking a shared_ptr returns null for a null pointer and otherwise copies the object as its most derived class. For a SharedList there is nothing to call. Copying the shared_ptr only shares the list, and copying the vector still shares its elements. So callers that want to edit a snapshot of a list, such as a settings dialog, end up changing the live objects. I add an overload for SharedList that returns null for a null list. Otherwise it builds a fresh list with makeSharedList, reserves space for the list's size, and pushes the deep copy of each element. Reusing the per-object overload means null elements stay null and each element keeps its derived type, so I don't repeat that logic.

The test should pin several things down. The copy must not be the same list. It must keep the size and order. Each element must be a different pointer with an equal dictionary. Changing an original element's field must not show in the copy. A null list must copy to null.